Several test files each carry their own copy of the same wait loop: poll a condition, pump the Qt event loop, sleep briefly, and give up after a deadline. The copies differ in small ways. One counts 50 tries with 100 ms sleeps instead of using a deadline. They have to be kept in step by hand. Tests should share one waiting helper so that timeout behaviour is the same everywhere and easy to change.

Right now PeerLog::waitCount and PeerLog::waitPrefix each build their own QDeadlineTimer. They loop on processEvents plus a 5 ms msleep and return false or an empty QString once the deadline expires. The desktop test has a file-local waitUntil with the same body and a 30000 ms default. The connection-loss test does 50 tries at 100 ms each. I want a single testsupport::waitUntil in a shared support/Wait.h that takes a predicate and a timeout in milliseconds. Every caller can use it, and the QDeadlineTimer and QThread includes become unnecessary where they were only used for this.

waitCount maps directly onto waitUntil with count(line) >= n. waitPrefix needs the first matching line, not just a bool, so its lambda captures a local QString, fills it whenever linesWith returns something, and returns whether anything was found. On timeout the string stays empty, which keeps the old contract. The desktop file can keep calling waitUntil unqualified through a using-declaration. In the connection-loss test I replace the count-based loop with a 5000 ms deadline, which roughly matches 50 × 100 ms. Tests should pin down that a condition already true returns at once, and that a timeout returns false or an empty string.